User termination is recognised today by matching the error's whole message text, and every throw site adds its own "Vellumix!" prefix by hand, some with the wording typed out. Recognising a cancelled report should depend on the kind of error, not its exact text.

The ErrorClasses test shows the current contract. IsUserTermination is true for eVlxUserTermRpt, and also for an eVlxSUError built with exactly "Vellumix! User Terminated Report". It is false for an eVlxError with a trailing period or with lowercase text. So the check compares strings. That only holds up while every caller builds its message with the same prefix. The callers are inconsistent: most prepend VlxSetupErrorPrefix, VlxErrorPrefix or VlxInternalErrorPrefix, while CheckMemosFitPage spells out "Vellumix! Setup Error:" itself.

I am taking the prefix off every throw site, in SaveReportSettings, CheckMemosFitPage, SetObjectToPrint, SetReportId, Print, the CnvtFld functions and ApplySetting. The message passed in will then be only the specific text, and the prefix probably needs to come from the error classes themselves so it is never doubled or left out. Once that happens, an eVlxSUError built with the old full text no longer means what this test assumes. The whole-text test pins behaviour I no longer want, so it goes. Any replacement test should probably check that user termination is recognised by error kind, and that each message carries its prefix exactly once.